In the DALI access window, function rows are referred to by number: each function's Next Function cell and each Set Access rule's Function cell (shown as "number - mnemonic"). Deleting, inserting or pasting a function row today leaves those numbers as they were, so rules and chains quietly point at the wrong function. Deleting should empty references to the deleted row and renumber the rest, and the question should say which rows are affected. Inserting should shift references, and pasting should refresh labels, each undoable in one step. A rule whose label no longer matches its function's mnemonic should be flagged as a warning in the window and by `check`, without blocking OK.

Functions are numbered by row, and every reference to them is stored as plain text. A function's Next Function cell holds a number, with "0" meaning none. A rule's Function cell holds "N - mnemonic". When a function row is deleted or inserted, all functions below it change number, but nothing touches those cells. So after deleting function 2, a rule that started function 3 now starts what used to be function 4, and a chain that went to 2 now goes somewhere else. Pasting over a function is the quieter case: the number stays valid, but the rule's label still shows the old mnemonic.

The fix belongs at the function-table row operations, not in the cells. I plan to give TFDALI_Access three overrides. deleteRowDetail adds text to the delete question. rowsMoved rewrites references after a delete or insert. rowPasted relabels the rules that name a pasted function. These hooks live in the base table editor, and I still need to check that the base calls them inside the same undo step as the row operation, so that one Ctrl+Z restores the row and every reference together and the window no longer counts as changed. I'll keep the rewriting logic in a separate DALI helper that works on the two grids. The window then only calls it, refreshes both tables and reruns Compile_Function, so the rule column's list offers the current function names.

The rules for deletion are simple. Any Next Function or rule Function that named the deleted row becomes empty. Numbers above it drop by one, and those below it stay. "0" is never renumbered. Insertion raises every number at or after the new row by one. A relabelled rule takes its function's current mnemonic, so with writeChains data a rule reads "3 - Occupied" after a paste. The delete question keeps its plain "Are you sure to delete the Row number N" form when nothing refers to the row. When something does, it adds lines naming the Set Access rows whose Function cell will be emptied and the Functions rows whose Next Function will be emptied. No remains the default answer.

Files edited by hand or written by older versions can already hold a label that disagrees with its function. That case should be reported, not refused. Today dali2Warnings is passed to the table file entry among its checks, and probably counts as a blocking file-wide check. I'll give TableFileSpec a separate list of fileWideWarnings, add checkWarnings and a TableDocument::warnings for them, and register the DALI label check there. The window then marks the cell, `check` prints "warning: ..." and still exits 0, and OK still saves. Rules switched off are skipped. "0 - None" is not a mismatch.

The CLI fixtures also need to change. A valid configuration whose rule says "1 - a" must now have a function whose mnemonic is "a", or it would get a warning. So the test function builder gains a mnemonic argument.

The window tests should check four things. First, the exact wording of the delete question, and that declining it changes nothing. Second, that after confirming, the Next Function column and the rule labels are emptied or shifted, and that the rule list shows the new numbering. Third, that a single undo restores everything and clears changed(). Fourth, that an unreferenced row gets the plain confirm prompt. The insert test checks the shift. The paste test checks the relabel and its undo. A last test edits a mnemonic by hand and checks that the rule cell now carries the warning text, and that OK still accepts.